The fleet simulation reports, per device, how many ESC bytes it took. That says little about how chatty the host tool is with a device. What we want to know is how many request/response round trips the tool made with each device. The count should be exposed on the virtual device and carried into the fleet results.

Today VirtualDevice bumps escapeCount_ in the ESC case of ReceiveTerminal. EscapeCount() exposes it, and Dial copies it into FleetDevice::escapes. ESC is only one thing the tool sends. Counting it tells us nothing about how many times the tool waited for the device and then spoke again, and that is the cost we care about over a slow link. I'll replace it with a turn count. A bool answered_ starts true. When non-empty bytes reach channel 0 in Receive while answered_ is set, I increment turnCount_ and clear the flag, so the very first arrival counts. When Emit writes non-empty bytes on channel 0, it sets the flag again.

I'm hooking Emit rather than Print or PrintLine because it is probably the common path for all channel-0 output. The check goes before the fault handling, so a dropped or faulted write still marks the device as having answered. That is probably what we want, but I should confirm it. The count runs before the generators_/busyUntil_ early return, so bytes the device ignores while busy still start a turn. Empty writes in either direction must not change anything. Other channels don't touch the flag. Tests should pin that several sends with no reply between them count as one turn, that the first send counts, and that send, reply, send counts as two. The FleetDevice field, Dial, and any report code that reads escapes all need updating.